The flat, untextured GUI drawer has almost no test coverage. Only its text helper is checked: black glyphs, with texturing switched on just while drawing. Nothing verifies how it paints a whole desktop. That covers window bodies and title bars, edits and buttons in their normal, disabled and focused states, a masked edit with its cursor, and rollable windows that are closed or hidden.

I want tests that render small widget trees through this drawer and check the resulting pixels and GL state. A regression in colours, focus handling, outlines or roll-up behaviour should then be caught instead of only being noticed on screen.

Right now this test file has a single fixture, FlatText. It opens a 64 by 32 window, loads the font picture, binds it, clears to white and sets the colour to white. Its one test checks that DrawText paints black glyph columns at 0, 7 and 14, leaves 15 white, and turns 2-D texturing off again. That is all the coverage the flat drawer gets. The drawer's real job is to walk a TUiDesktop and paint every widget kind in flat colours, and none of that is exercised.

I need a fixture that matches how the game calls the drawer. It should use a bigger window (200 by 160) cleared to pure blue, so untouched pixels are easy to tell apart. Texturing and alpha blending are on, as the game keeps them. It owns a desktop and a flat TGuiDrawer built on the media manager. The text test depends on a different start state: white clear, font bound, texturing off afterwards. So I turn it into a plain TEST with its own local window and media rather than bending the new fixture around it. A small Place helper creates a widget, sets its position and size, and adds it to a parent container. The expected colours come from the drawer's own ColorWindow, ColorControl, ColorEdit, ColorDisabled and ColorFocused constants, converted to bytes with rounding. That way the tests check that each kind picks the right colour, not hard-coded shades.

The first test places several widgets inside a window with a 16-pixel top margin: two edits, a captionless button, a disabled button and a third button. It gives focus to one edit, draws, then moves focus to the third button and draws again. Probes then check the window body, the title bar and both edits, which should both be in the edit colour again. They also check the plain button, the disabled one, the focused one, and a desktop pixel that should still be blue. Rasterisation can put the left outline on either side of the edge, so I accept black at x 9 or x 10. I also assert that texturing is still enabled after Draw.

A second test draws a focused, masked edit holding "abc". It should show four black glyphs (three stars and the cursor), starting at x 28, 7 apart and 8 wide, so black runs up to x 56. The focus colour should fill around them, including just left of the first glyph and below the glyph row. The text itself is checked without any GL, through ShownEditText, in a parameterised suite: plain, masked, masked and focused, focused, and an empty masked focused edit, which should show just "_".

Rollable windows need their own table. A closed rollable shows only the title strip, with an outline along its bottom at y 35 or 36. An open one shows strip, body and child. A hidden rollable shows nothing. A plain window with Visible false still draws strip, body and child. I record that as the drawer's current behaviour for plain windows. Whether it matches the textured drawer still needs a look. Each case probes the strip, the body, and a child button placed inside.

Apart from the new includes (guidrawerunit.h for ShownEditText, guiunit.h for the widgets, memory, string), this file needs nothing else. Rename the old fixture's members in the text test to locals, and keep its assertions as they are.